When a headless script's text command runs while no text box is being edited, the typed text is silently dropped and the run carries on as if it had worked. A script that forgot to tap a field first then fails somewhere later for a reason that is hard to trace, or passes when it should not. The run should stop at the text command whose text landed nowhere, and report that script line with a clear reason, the way an answer given with no dialog open already stops the run. This makes script mistakes easy to locate.

Today a script's text command goes through `Edit`, which calls `TypedText_Type(kInputTextInsert, ...)` and ignores the result. The text only waits in the engine's input queue. It is applied later, during a frame, by `TypedText_Apply`, which looks up the registered view controller. When nothing is being edited, the event does nothing. The headless runner never learns that, so a mistyped script keeps going. Failing at the moment of typing is not possible, because whether a box is being edited is only known when the queued event is applied. That can be frames after the command, and later taps in the same queue can come before it.

So I need a signal from the apply side. `TypedText_Apply` can compute whether the controller exists and `isEditing()` and report it through a listener hook, `TypedText_SetListener`. The runner installs a listener for the lifetime of the script run with a small RAII scope, so the hook is cleared even on early exits. I choose a callback over polling a "last dropped" flag because several text events can be applied in one frame, and I have to match each one to its own command.

The matching uses a FIFO of script line numbers. Each text command pushes its line before queueing. Each applied insert event pops the front, and if it was not placed and nothing is recorded yet, that line is stored as the first unplaced line. Only `kInputTextInsert` is counted, so compose and deletes do not disturb the order. There is a catch: Return is also sent as an insert of a newline. If a script's key commands go through `TypedText_Return`, their events would pop an entry from the queue without having pushed one. I need to check how the runner sends Return and whether that throws the pairing off. If the engine refuses the text, `TypedText_Type` returns false and the event never applies. The line I just pushed must then be popped from the back, guarded by checking that the back is still this command's line. Only the first unplaced line is kept, so the report names where things first went wrong.

The check belongs in `RunFrames` right after `Launcher_Frame()`, before treating a stopped engine as success. The text may be applied in the very frame where the engine stops, and the error must still come out. The message names the typed command's own line, not the line of the command that happened to be running frames. For that reason the failure path in `Headless_Run` leaves out its usual "line N: " prefix when `typed.unplaced` is set, so the line is not printed twice. The trailing `RunFrames` call, which runs the frames left after the script, then gets the script name prefixed only in the unplaced case, matching the other error messages.

Other cases to keep in mind: if the listener sees an insert while the queue is empty, for example from keys the desktop window types itself, it returns without doing anything. When the headless run is not active, the listener stays null, so other callers such as the desktop window's raw-key handling are unaffected.

Tests should cover these cases. A text command with no box focused fails with "line N: no box is being edited to type the text into" and the correct N. A tap then text succeeds. Two text commands where only the second is unplaced report the second line. A refused text does not shift later line attribution. The error is raised even when the engine stops in that frame.